Stack frames from the library's own source units should show only the module name, so its internals don't clutter crash reports. Today this trimming belongs to one debug-info decoder, and unit names probably must match exactly in case. Every debug-info format should trim the same way, ignoring case, and full detail should stay only in reports of the library's own failures.

Right now the compiled-table decoder does the trimming itself. DecodeLineTable takes a list of own units and a flag for "inside the library's own failure", and when the unit matches it sets kind 1 and drops the procedure. So the rule lives inside one source type, and the match is probably case-sensitive. I'd rather take the own-unit decision out of the decoders and apply it once in LocateAddress, right after FrameAt answers. It would run only when InsideInternalError() is false, so the failure-of-the-library case keeps full detail. The helper goes in StackEntryNames as CutBackOwnUnit. It binary-searches a list sorted with LessText, and on a match it sets kind 1 and clears unit, className, procedure, line and offset.

Edge cases: an empty unit is never cut. Near-misses like "Form.cpp" or "Forms.h" must not match "Forms.cpp". LibraryUnitNames() has to be sorted by that same case-free order, or the search breaks. DecodeLineTable loses its own-unit parameters, so any other callers still need a look. Tests should pin down the near-miss case (kind stays 4), the uppercase match, and that line is reset to 0.